Scan pages currently reach the app as raw rows pushed through the scanner worker's socket. Page data should instead come through memory shared with that worker. Asking for the device's options should also survive a worker that died while idle, the way capability queries already do, so a person's settings aren't lost with the old worker.

Today `capabilities()` carries its own two-attempt loop. If `call()` fails and `m_lost` has moved on, the worker died before the call was seen, so the call is made once more on the replacement, which gets the open device back. `options()` only checks `m_openIndex`, `ensureRunning()` and `m_deviceOpenInWorker`, then calls once, so it has no such recovery. I'll lift the loop into a private helper that returns the raw reply as an optional. `capabilities()` unpacks it, and `options()` and probably `setOption()` use it too. That way the retry rule lives in one place instead of being copied.

For page data, each worker gets its own ring of shared-memory slots, held as a `unique_ptr` member. A worker that dies mid-band takes its half-written slots with it, so a fresh worker must never inherit them. `start()` creates the ring before forking and warns and fails if there is no shared memory. After the fork it passes the ring's fd and geometry over the socket. If that handover fails, the worker is lost. `loseWorker()` and the dead-worker path in `ensureRunning()` must drop the ring alongside the fd. The page-reading side then copies rows from the slots into the bitmap, and the header comment should say so. Tests should kill an idle worker and check that `options()` still answers, and that pages still arrive whole after a restart.